In the survey test that checks pictures read through packet cuts of various sizes, the per-picture comparison spells out the same five fields twice, once for the cut result and once for the reference. It is hard to read, and it is easy to let the two sides drift apart. I want the comparison written once and applied to both sides, with the test's coverage unchanged.

Right now the loop over packet-size lists builds two std::tie expressions inline inside EXPECT_EQ. One ties group, temporal_reference, picture_structure, progressive_frame and repeat_first_field of cut[i]. The other ties the same five fields of pictures[i]. Nothing forces the two field lists to match. If someone adds a field to one side and forgets the other, the tuple types differ, or worse, fields end up compared out of order. The duplication also buries what the assertion means.

I'll define a small lambda before the loop that takes a const SurveyedPicture& and returns the std::tie of those five fields. Then the assertion becomes a comparison of fields(cut[i]) against fields(pictures[i]). std::tie returns references, but the argument is a reference into vectors that live through the comparison, so nothing dangles. I'm keeping a lambda rather than adding an equality operator to SurveyedPicture, because equality over only these fields is a choice this test makes, not a property of the type. The size lists, the ASSERT on count and the failure message stay the same. While I'm there I'll reflow the range-for header. The test should still catch any mismatch in those five fields for every cut.